A comment in the HEIC sandbox test about the decoder's data-size limit has a line that runs past the project's line-length limit. It should be rewrapped to fit, with the wording unchanged, so that formatting and lint checks pass.

In ARunningDecoderIsWalledInWithNothingOfTheApps, the comment above the "Max data size" checks explains how the bound is built: six bytes a pixel of 8192 x 8192, the largest file read of 64 MB, and an 8 MB stack for each of nine threads, but not the terabytes of no limit. Its first line, ending in "(64 MB)", is probably just over the column limit the formatter enforces. The fix is to rewrap the three lines so "MB" moves down and "not the terabytes of no limit." starts the last line. The text stays word for word the same, and "(64" and "MB)" split cleanly across the break.

I am only rewrapping, not rewording or shortening the comment, because the numbers in it match the EXPECT_GE expression right below and should stay easy to check against it. The assertions, including the EXPECT_LE ceiling of 4 GB, stay as they are, so the test behaves exactly as before and nothing new needs testing.